The thunderbolt "does not fit its capacity" log message is said only once per process. A test that checks this message fails or passes depending on whether an earlier test in the same process already triggered a cut. Tests need a way to see the message as a fresh run would.

Today ReportCut keeps a function-local static bool, said. The first time a bolt is cut, it sets the flag and writes the line to the log. Every later call returns early. The once-per-run rule is right for users, because owners scale segments by configured factors and one note is enough. In a test binary, though, everything runs in one process. If any earlier test triggered a cut, the ThunderboltsFitTheirCapacity test, which sets its own log name "cut.log", would find nothing written. Its result would depend on test order.

A function-local static cannot be reached from outside. So I move the flag to a namespace-scope g_cutSaid in the anonymous namespace and add a public static ForgetTheCutSaidForTests on CThunderboltParticleSystem that clears it. I pick this over a per-instance flag or a constructor parameter because both would change the once-per-run behaviour users get. The header declares the new method with a comment. The test calls it right after setting up its log, so the next cut is logged again. The test should then pin down that a cut produces the message in the new log.